Program icons look blurry on HiDPI screens, because each icon exists only as a single-resolution picture and gets upscaled. Icons such as the expand/collapse toggle, the index row marks, the About logo and the window icon should be drawn sharply at whatever scale the window uses.

At present, ui.Image returns one GdkPixbuf decoded from a single PNG. Every widget shows that pixbuf as it is, so a window at scale 2 stretches it. The fix is for the registry to hold each icon at every scale up to resources::kLargestIconScale, as a toolkit::ScaledImage. Image then returns a shared toolkit::ImagePtr rather than a raw pixbuf. Callers that need a plain pixbuf, such as gtk_about_dialog_set_logo and the default window icon list, pick one explicitly or take all of them. Widgets show the scaled set through ShowScaled.

This test compares the toggle's Image() with the registry entry. The toggle now probably holds a raw ScaledImage pointer, so the comparison has to go through .get() on the ImagePtr. The test still checks that the toggle switches between the Expand and Collapse pictures and that each of the three rows it names folds or unfolds. What it pins down is identity: the toggle must show exactly the registered picture, not a copy of it.